The Iif control still reads, checks and rewrites formula text partly by itself. It decides inline whether an edited part starts a nested call, works out the separator and quote characters for part checks, and rebuilds its text by concatenation. The wanted outcome is one shared definition of the formula grammar and of the text parameters, so that the editor and the reader cannot drift apart.

Today, in applyEdit, the node decides whether new text is a call by running formula::findCall on the function name and then requiring nonBlankBefore at the name to be zero. That is a grammar rule written out in the control. refusesPartText trims m_sepArg and takes its one character, takes m_citation's one character as the quote, and uses an empty QChar when either is longer. The unchanged-caption check reads partLabel(part)->caption() directly. This duplicates what the formula library should own. Another copy of the separator and quote rules will drift from the reader. I move the call test into a library function, startsWithCall, which is defined as a call beginning at the first non-blank character. The separator and quote come from textParams() through separatorChar() and quoteChar().

I could keep the findCall/nonBlankBefore pair, since the header still offers it. But then every caller restates the rule that the call must come first. The caption comparison goes through Caption(part), the accessor that also backs m_parts, so it doesn't reach into the label. I still need to check that Caption(part) returns the same text the label would show. Edge cases: leading blanks before the name still count as a call. A multi-character separator or quote should still give a null QChar, as it does today, and I need to confirm the TextParams accessors keep that. Tests should pin down startsWithCall with leading blanks, and with text before the name. They should also pin down an unchanged caption edit that only differs by ampersands.